The generated live traffic events only ever come in three kinds: accident, road works and traffic control. The traffic style has icons for five event types: accident, road works, closure, control and congestion. Road closures and congestion therefore never show up. The generator should produce all five types, each with its own title and description. The style id must always match the icon for the event's type, so that every event draws with the right symbol.

BuildTrafficEvents hashes each road to decide whether it has an incident. It then picks a kind as (h >> 24) % 3 and indexes three parallel tables: titles, descriptions and style ids. The style ids are the separate constants kEventStyleAccident, Works and Control, 601 to 603. The "type" field is kind + 1. Adding closure and congestion means the types become accident, works, closure, control, congestion, numbered 1 to 5. Control therefore moves from type 3 to type 4. I could keep a styles table and add two more named constants, but the icons are just 600 + type. A per-kind table is one more thing that can drift out of step with the titles. So I replace the named constants with a single count, kEventTypes, and a base, kEventStyleBase, and compute the style as base + kind + 1. The modulus and the array sizes both use kEventTypes, so kind always stays in bounds.

Anything else that still refers to the old per-kind style constants needs a check. Type 3 now means closure rather than control, so any consumer that decodes type numbers probably needs a look too. The test should parse "type" and check that it lies between 1 and kEventTypes. It should also check that style equals kEventStyleBase + type for every event.